A blank invoice does not start at the same VAT rate that an invoice base of the same customer gets. A base for a customer outside the EU gets no VAT, but a blank invoice for that customer keeps the company's rate. VAT lines for EU customers also print a rate beside a zero amount. Both kinds of document should agree for the same customer, and EU VAT lines should show the VAT word alone.

Today buildBase copies taken.VATPercent into the header. It sets the PriceType and ListFormat, and just before the header is inserted it zeroes VATPercent when CountryGroup equals kOutsideEU. That rule lives only here, so blankInvoice, which loads the customer and inserts its header, never applies it. I want a single rule for the starting VAT rate, given the company rate and the country group, that returns 0 outside the EU and the company rate otherwise. I'll put startingVatPercent beside vatText and vatLineText in the document-sums code, which owns the VAT rules. Then buildBase uses it in place of the plain copy, blankInvoice calls it on its loaded rate, and the local kOutsideEU constant in this file goes, since the helper now holds that rule. I have to check that kOutsideEU and kInsideEU are still declared where the helper can see them. One thing to confirm: CountryGroup must already be set on the header when VATPercent is assigned, because the call now comes earlier than the old check did.

Inside the EU the rate stays, but no VAT is charged, so the VAT line text drops the rate and prints the word alone. The test should run groups 0, 1 and 2. For each it checks the base rate, the invoice's group and rate, and the VAT line texts: 25 with "VAT 25 %", 25 with a bare "VAT", and 0 with "VAT 0 %".